When a batch run writes output past the process's file-size limit, the program is killed outright by the file-size signal (SIGXFSZ on POSIX) instead of seeing a write failure it can report. Both the windowless build and the Qt build should survive this, report the failed write and end cleanly.

There are two entry points, one per build. The console main starts by checking argc and then runs a CSimulationSession with CConsoleRunDisplay and CInterruptSignals. The Qt main starts by setting QLoggingCategory filter rules and then goes on to set up the headless platform. Neither sets how the file-size signal is handled. On POSIX the default action for SIGXFSZ kills the process, so a write past the rlimit ends the program with no message. If the signal is ignored, the write fails with EFBIG instead, and the output code's existing error path can probably report it.

I am putting this in a small platform helper, IgnoreFileSizeSignal, and calling it as the first statement of both mains. That way it is in effect before any file is opened, even before argument checks or Qt startup. I am not folding it into CInterruptSignals, because that class is about interrupt handling and the Qt path may not create it. The helper has to do nothing on platforms without SIGXFSZ. A test should lower RLIMIT_FSIZE, run a batch that writes past it, and check that the process exits normally with a write error, not a signal.